DrawStyleColor::Parse lets std::bad_alloc escape when memory runs out while it strips whitespace, rewrites separators or collects colours. Callers that read style colour lists have no way to handle that, so a failed allocation deep in colour parsing can take down whatever is drawing or loading styles. Parsing a colour list should never throw. When memory runs out, Parse should give back no colour at all. Callers that need to tell a real failure apart from an empty list should get a non-throwing way to ask, which reports the failure and leaves their existing value untouched.

Today Parse does everything inline. It copies the text without whitespace into a std::wstring. It rewrites "),” and ",#" into semicolon separators with ReplaceAll and cuts the result at kMaxColorListLength. Then it splits on ';', makes a substr per token, and pushes each colour that ParseHex or ParseRgb accepts into a vector, which it moves into a DrawStyleColor. Every one of those steps can allocate, and nothing catches std::bad_alloc, so it goes straight to whoever called Parse.

I could wrap Parse's own body in a try block and return an empty DrawStyleColor from the handler. But then a caller cannot tell "out of memory" from "the text had no valid colours." I also want a form that never disturbs an existing value on failure. So I'll move the parsing into a free function, ParseColors, in the anonymous namespace. It returns the vector and lets bad_alloc propagate. A noexcept TryParse calls it, assigns into out.m_colors only after it has a complete result, and returns false from the catch, so out stays as it was. Parse becomes a default-constructed DrawStyleColor handed to TryParse, with the bool ignored. When memory runs out, that object keeps its default state, which is probably an empty colour list; I should confirm the default constructor makes it empty. The file needs <new> for std::bad_alloc.

For edge cases, assigning the vector into m_colors is the only write to out, and it happens after ParseColors has returned, so no half-filled list can reach out. The header comments need to say that Parse yields no colour on exhaustion and that TryParse returns false with out unchanged. Ordinary parsing behaviour, including skipping bad pieces and the length cap, must stay exactly as before.

Tests should pin down that ordinary strings parse to the same colours as before, including a mix of hex and rgb entries and skipped junk. If the test setup can inject an allocation failure, they should also check that TryParse returns false with a pre-filled out untouched and that Parse returns an empty style without throwing.